The blend test for long rows and glyph coverage only exercises coverage patterns that change every pixel, and it uses only a translucent colour and a colour whose alpha is unclear. The inside of a glyph, where many neighbouring pixels are fully covered, is never tested, and neither is a fully opaque colour. A quicker path for opaque, fully covered pixels is coming, so the test has to confirm that the coverage blend still gives exactly what the equations give for those cases.

Right now the coverage row in LongRowsBoxesAndCoverageMatchTheEquations cycles on i % 6: 0 where the remainder is 0, 255 where it is 1, and i * 37 truncated to a byte everywhere else. The test runs it with Gfx_MakeColor(200, 100, 50) and 0x80402010u. Almost no group of four pixels is entirely 255, and I can't be sure either colour has full alpha. The glyph span is being split into a four-pixel step, with opaque colours over full coverage taking the colour as it is. That new path would barely be exercised, so a mistake in it could pass unnoticed.

To fix this I am forcing coverage to 255 for i from 40 up to 52, i.e. i >= 40 and i < 53. That run includes aligned blocks of four, and its end lands partway through another block, so both the fast path and the mixed blocks next to it get tested. I am also adding 0xFF000000u, which is opaque black, to the colours. The rest of the loop stays as it is: same modes, same reference built from scaled then blended. The test needs to show that the glyph output still matches that reference exactly for every pixel, including inside the full run.